An extraction script can hang: "loop m 0" with no forward movement of the source position runs for ever, so one bad script stalls the caller. A mark or byte argument that is not a clean number of its own is not clearly defined either. Every script should finish in bounded time, and a malformed mark or byte argument should do nothing.

Today ExtractFromStream's contract admits that "loop m 0" without moving the position never ends. I want a real bound. "loop m k" goes back behind "label m" only while the source is before its last byte. If the label has never run, it goes back to the first line. For k != 0 it allows k passes in all. For k = 0 it goes back only while the current pass has moved the source forward. A pass begins where the label line ran, or where the run began, and again wherever the loop last went back. Each k = 0 pass must gain at least a byte, so the run is bounded by its lines, its counts and the source size. A flat iteration cap would be simpler, but it would cut off legitimate long scans.

I will also tighten argument parsing. A mark (0 to 9) or byte (0 to 255) must be a word of its own. Words like "x", "3x" or 12 make the command do nothing, and a second number is read from the word after the first. I still need to check how the parser reads these today. Tests should pin down that a non-moving k = 0 loop ends, a loop to an unrun label restarts at line one, the empty source works, and the bad-argument cases do nothing.